The test fixtures assume a POSIX layout. They build directory strings by appending "/", and they hard-code the extractor as a file named q_unbz2 under qdata/7zip. This breaks the test suite when it is built for Windows, where the program expects a different extractor file and start-up also looks for 7z.dll. The tests should set up a layout that each platform's start-up accepts.

Today CoreFixture sets download_cache_dir by taking dir_.file("download/data") and adding "/". InstallExtractor writes the script to qdata/7zip/q_unbz2 and makes it owner-executable. Both the separator and the file name are POSIX assumptions. Several other fixtures repeat the same pattern: MapsFixture, the CLI tests, StartupTest and MapDictionaryTest each make the 7zip directory and write or symlink q_unbz2 themselves. Rather than add an #ifdef at each site, I put the platform choice in one shared support header. ExtractorFile maps a 7zip directory to the file start-up checks for. The placeholder and real installers go there too. For directory text I use TempDir::DirText, so the trailing separator is right on each platform.

On Windows, start-up probably also needs 7z.dll beside the extractor, so InstallExtractor writes an empty one there under _WIN32. The permissions call stays. Tests that check for the extractor's absence must ask ExtractorFile rather than name q_unbz2. Checks that depend on POSIX file modes or on the Linux-only brindle-sim exit status need guarding on Windows.